The DXCC lookup runs for every row during large imports and exports, and it is slower than it should be. Each call builds a new folded string for every prefix length it tries. The lookup should become cheaper, and it must keep returning exactly the same entity positions as it does now.

Today `find` folds the callsign into a QString. It looks that up in `m_exact`. Then it walks every length from 0 up to the smaller of the call length and `m_longestPrefix`, and calls `call.left(length)` to look each one up in the `m_prefix` QHash. Each `left` allocates a fresh QString, so a call pays one allocation for every prefix length before any wildcard matching starts. I want those probes to take a view of the one folded buffer instead.

QHash has no heterogeneous lookup, so a QStringView can't probe it without being turned back into a QString. I'll switch both tables to `std::unordered_map` keyed by `std::u16string`. It gets a transparent hash over `std::u16string_view` and `std::equal_to<>`, and then `substr` views can be looked up directly. `folded` has to return `std::u16string`.

In `append`, the old code inserted only when the key was absent, so the first position wins. `try_emplace` keeps that. The wildcard path now builds a QStringView from the view. Dropping the `<QHash>` include from this header may break other files that got QHash through it, so they need their own include.

Tests should pin down four things. Exact beats prefix only when its position is lower. The empty prefix, length 0, still matches. Lowercase calls fold to the same result. When the same pattern text appears twice, the first position wins.